The merge-window tests fire commands by calling `trigger()` directly on `QAction`s taken from the window's command registry. That skips the path a user actually takes. If a menu entry or toolbar button is missing, hidden or disabled, or is wired wrongly in the UI, these tests still pass. The tests should open the CSV5 window through the menu bar, and run ToolButton61 and undo (ToolButton14) through their toolbar buttons, so that the tests fail whenever a user could not reach those commands.

Right now `SetUp` fetches the CSV5 action from `window.commands()` and triggers it. The Esc test and the undo test do the same with ToolButton61 and ToolButton14. The Esc test has one `isEnabled` assertion; nothing else checks that the action is placed anywhere a user can click. Other test files are moving to a shared helper in `support/user_input.h` that clicks menu-bar items and tool buttons by object name. I'll include that header here and use `clickMenuBarItem` and `clickToolButton`. I won't add local wrappers, so all the tests drive the UI one way.

The enabled check that is dropped in the Esc test probably now lives in the helper, since a click on a disabled button does nothing. I still need to confirm that the helper fails loudly, and not silently, when it can't find or can't click the item.

A real menu-bar click needs a shown window. `SetUp` already calls `window.show()` before clicking, so that ordering holds. In the settings tests elsewhere I have to add `show()` for the same reason.

The tests keep pinning what they pinned before, now through real input:
- CSV5 exposes form41.
- Esc hides form41, and the toolbar button shows it again.
- Undo through the toolbar clears cell (3, 2).